The parser accepts a good deal of syntax that real VBScript rejects, and it rejects some that VBScript accepts. `Select Case` takes `Case 1 To 5` and `Case Is > 5` ranges and comparisons. `Const` takes computed values such as `Const b = a * 2`. `Dim a(n)` takes non-literal bounds. `Stop` is not recognised at all, and a statement followed by `End Sub` on the same line fails to parse. Scripts that work under Windows Script Host should parse the same way here, and scripts that fail there should fail here with the same compile error.

Today `selectStatement` parses each case through `caseTest`, which allows `Is <compare-op> expr` and `expr To expr`. Those are Visual Basic forms, not VBScript. `constant` calls `expression()` for the value, and `declaration` reads array bounds through `boundList`, which takes arbitrary expressions. A line starting with the name `Stop` falls through to `assignOrCall`, so `Stop` on its own is treated as a call to something undefined. `lineStatements` only stops at Else, a newline, end of input or `End If`. That means `If a Then b End Sub` keeps trying to parse `End Sub` as a statement.

For Select, I want a case to be a comma list of plain expressions, with the statement required to end afterward. `Case 1 To 5` should then fail with ExpectedEndOfStatement at the `To`. `Case Is > 5` should fail because `Is` cannot start an expression. `SelectStmt::Test` can collapse to a plain `ExprPtr`, so whatever compiles or runs Select probably needs a look to drop the op/low/high handling.

For Const, I add `literalConstant`. It accepts a string, number, date, True, False, Null or Empty, or a sign followed by a number. Strings and dates cannot carry a sign. Rather than build the literal node by hand, I peek at the first one or two tokens, then let `expression()` parse as usual. Afterward I check that exactly one token was consumed, or two if there was a sign, by comparing `advanced_` before and after. That catches `Const c = 1 + 2`, and also `-1 ^ 2`, since the count would exceed two. The error goes at the first token, so `Const c = 1, d = -x` reports at the minus. For Dim, and for class fields, `fixedBounds` demands an Integer or Long literal for each bound. If something other than a comma or `)` follows the literal, it reports at that literal. A negative bound like `-1` is rejected because the minus is not a literal token. That matches VBScript as far as I know, but it is worth a test.

`Stop` is a no-op, because no debugger is ever attached. I recognise it only when it is the whole statement, meaning the next token is a newline, end of input, Else or an End keyword. Otherwise, as in `stop = 1`, it stays an ordinary name. `statement()` can now return null, so `statementInto` skips nulls, and `lineStatements` must go through `statementInto` instead of pushing directly.

For trailing `End`, the header gains `atClosingEnd`. It is true at an `End Sub`, `End Function` or `End Property` when inside a procedure, or at `End Class` inside a class but outside any procedure. `atStatementEnd` includes it, and `lineStatements` breaks on it. It needs the `inClass_` flag set around the member loop in `classDefinition`. Because of this, `atStatementEnd` can no longer be const. Outside any procedure, `x = 1 End Sub` should still be ExpectedEndOfStatement. An `End Function` inside a Sub still counts as a closing End for this check, so the Sub's own closer check reports ExpectedSub.

Tests should pin down each error number, line and column: `Case 1 To 5` at column 8, `Case Is > 5` at column 6, `Const c = a` and `Const c = 1 + 2` at column 11, `Dim a(n)`, `Dim a(2, 1 + 1)` at column 10, a class field with a non-literal bound, and the three trailing-End cases. I also want positive cases. `Stop` alone should parse to nothing, `Stop` followed by Else should work in a single-line If, `Const c = -1` and `Const s = "x"` should parse, and `x = 1 End Sub` should parse inside a Sub.